When the picture has to be made in the temporary folder, the tool always uses the system default (P_tmpdir) and ignores $TMPDIR. Users who point TMPDIR somewhere else, for space, quotas or policy, still get /tmp. When making the file there fails, the error message gives no sign that the temporary folder was at fault. The tool should honour a non-empty TMPDIR. A TMPDIR that is missing or cannot be written should be reported as a failure, with no quiet fallback to the default. A save that fails in that folder should say which folder it was.

Today the header pins the folder to a constant, temporary_directory, equal to P_tmpdir. The staging code's temporary_shown() just appends "/" to it. Nothing reads the environment. When make_staging or make_picture fails on a path in that folder, the caller only gets an errno. write_output and save_tga therefore cannot tell a full or missing $TMPDIR apart from trouble beside the output file.

I'll replace the constant with a function, temporary_folder(). It reads TMPDIR, uses it when it is set and non-empty, and otherwise uses P_tmpdir. It strips trailing slashes but keeps a lone "/", and temporary_shown() adds a single slash back. I won't fall back to P_tmpdir when TMPDIR fails. A user who set it wants to know it is broken, and a quiet fallback would put the picture somewhere they chose to avoid. The folder's privacy still rests on is_private, so the location changing doesn't change what is checked.

For reporting, staging gets a failed_in_temporary flag. A small helper sets it when a nonzero error comes from work in the temporary folder. The errors from make_staging's rungs count only when s.at is site::temporary, and staging::reset must clear the flag. write_result gets in_temporary so the caller sees it. write_new and replace fill it from s.failed_in_temporary, and make_picture sets it when the writer's file was in the temporary folder. write_output turns this into output_result::temporary holding the folder name, and save_tga passes it on in tga_result.

Tests should pin down these cases: TMPDIR unset or empty gives P_tmpdir, trailing slashes are stripped, and "/" or "///" gives "/" with shown "/". A nonexistent TMPDIR must fail the through-tmp path and name that folder. A failure beside the name outside the temporary folder must leave the field empty.